On the old radio panel of the data link page, a read can run out of time while some answers are still missing, for example the air (OTA) baud. When it does, everything that did arrive should stay on screen, the channel list included. One line under the range should name what went unanswered, tell the user to press Get to ask again, and give the usual rate as a hint without choosing one. An untouched Set should then name only the missing field. Two more things are wanted. A radio that never reported its type should still show protocols the table knows by their names. The panel should trust the values the hub sends rather than what the store holds.

In `DataChain_Radio::prepareQuery` the panel keeps only a `bool asks` flag and an empty `came` lambda. Once the query is built, nothing records which questions were asked or which were answered. `takeCode` fills a combo from a code and tells no one. So when the timer fires, the panel cannot tell a query that got nothing from one that got everything except the baud. It cannot say what is missing either. `onRadioFec` has a related flaw: it ignores whatever the hub sent and reads `DeviceManager::instance()->radioFec()` from the store. Those two can disagree.

I want to replace the flag with two bitmasks, `asked_` and `answered_`. Both are cleared at the top of `prepareQuery`. Each question registered on the query sets its bit in `asked_`. `takeCode` gains an `answer` bit and sets it in `answered_`, and `onRadioFec` does the same with `kFecAnswer`. The bit is set before the edited-in-query early return, because an answer that arrives while the user is editing still counts as arrived. At timeout, `asked_ & ~answered_` gives exactly the fields to name.

To show the result I use a label rather than a prompt box. I create it in the constructor, name it `lblNotAnswered`, turn on word wrap, hide it, and insert it at row 1 of `formLayout` so it sits under the range. Every `prepareQuery` clears and hides it, so it goes away on the next Get that gets full answers. A box is still the right response when nothing at all came. When some answers did come, a box would hide what is already on screen, so the test expects no prompts at all. The line should read "Not answered: OTA Baud. Press Get to ask again." When the store has a usual rate for that spacing and protocol, the line adds a hint such as "The usual OTA Baud for this spacing and protocol is 4800." The baud combo stays at index -1, because a hint is not a value the radio reported.

Set has to match. With the baud untouched, the "Please enter parameters!" message should add only "OTA Baud was not read from the receiver: choose one to write it.", and no `Set_` call should go out. `onRadioFec` now takes the `on` value from the signal. The signal only carries on or off, though, so for codes other than 0 and 1 I still look at `radioCodes().fec` to show the odd state. I also reset a new `readSpacing_` to -1 on each read. The step and channel logic should probably work from the spacing sent, not the stored `channelSpace`, and that still needs a look through the rest of the panel.

The edge cases I care about are these. The channel list built from `channelFreqs` must show even though the baud never answered. Frequency and power must keep what came. The panel must stay enabled after the timeout. Protocol names need their own check: when the radio type is unknown, the protocol list from the mask is empty. Modes that the protocol table knows, such as 1 and 10, should show by name and not be marked as read items. An unknown mode like 99 should still show as "Code 99".

The tests should cover three things. The first covers the three protocol cases. The second covers the part-answered timeout: no prompt, three channels, the exact line text, baud at -1, the Set message, and the line hiding after a full re-read with baud 4800. The third sends hub value signals that disagree with the store and checks that the frequency, a 0.02 step, the disabled channel combo and a checked FEC follow the signals. The screenshot scene and the round-trip case should pin the same line.